When the shelf holds only a few kilobytes on a large disk (the test's demo disk is around 494 GB), the usage dial still draws the "freed by clean-up" accent band as a visible blob. That overstates what a clean-up would free. A sliver that small should not show up on the dial at all, and the view test should guard against the blob coming back.

In the simple view test, each scene draws the dial and checks two things on it. Halfway into the kept band it expects the ink colour. When afterFraction is below usedFraction, it expects the signal accent at the midpoint of the freed band. The done scene uses about 5 GB shelved, so that accent check makes sense there. Nothing covers the near-empty case, where the freed fraction is tiny. The dial probably enforces a minimum arc length or draws round caps, so even a zero-width band paints a visible dot of accent colour. I need to fix the dial drawing so that a negligible freed span draws no accent. That most likely means skipping the band below some visible threshold rather than padding it to a minimum size. I still need to check how the band painter handles caps and minimum sweep.

For the test I add a "done-crumbs" scene with 5000 bytes shelved. Checking the single pixel at the freed midpoint is too weak here: a cap could sit just beside that point. So I count signal-coloured pixels, within a tolerance, in a 16×16 box around the midpoint and require zero. The message says a few KB on a 494 GB disk is no band at all. The existing single-pixel accent check stays for the other scenes. I compute the freed point unconditionally, because the crumbs case matters even when the fractions are almost equal. The scanning invariant on afterFraction < usedFraction still applies to this scene too. That means the model's fractions must stay strictly ordered even though the picture shows nothing.